The input-file controller test wires its panel-title outlet to a homemade QObject. That class exposes a stringValue property and needs its own moc include. It is not a real text field, so the test does not exercise what the nib actually connects. It also duplicates a control the platform layer already provides.

The shared sandbox test fixture is also changing. It no longer keeps a separate scratch-defaults member and now exposes the defaults INI text through its own accessor. The input-file test needs to follow that change and still build and pass.

Today the test declares a `TitleField` subclass of NSObject with a Q_PROPERTY `stringValue` bound to `mText`. It passes a stack instance to `setOutletOpenPanelTitle`. Because of the Q_OBJECT macro, the file ends by including its own generated moc file. The controller presumably reads the title through the property system, so a fake with a matching property works. It still says nothing about whether a real `NSTextField` in the outlet behaves the same way. I want the test to use the platform's `NSTextField`: allocate it the usual way with `NSAllocInit` and `NSAdopt` into an `NSRef`, set its text with `setStringValue`, and hand the raw pointer to the outlet. That removes the fake class and the moc include. I will add the appkit `NSTextField` header. I prefer this to keeping a minimal fake because the real class is what production nibs connect. It also presumably answers the same `stringValue` key, so the controller's behaviour should not change. I still need to confirm the controller reads the title in a way the real field satisfies.

The fixture header is being reworked. `ScratchDefaults` and the `mDefaults` member are going away. `SandboxFolderTest` now points the standard defaults at an INI file in its own folder, gains a `TearDown`, and offers `defaultsText()`. So the check that cancelling writes nothing becomes `EXPECT_EQ(defaultsText(), QString(""))` instead of reading `mDefaults.fileText()`. The user-folder tests make the same switch.

The browse test should keep pinning down the same things. Browsing starts in the folder and then at the chosen file. The panel carries the title text "Choose a composition" from the outlet and the `qtz` extension. Cancel leaves the path and bookmark data unchanged, records no security-scoped access events, adds no log lines, and leaves the defaults file empty.